Opening a large list reads each of its files whole into memory and then decodes the lines, so for a moment the raw bytes and the decoded lines are both held. With big lists that doubles peak memory. Reading a file should hold only a bounded slice of its bytes at a time. Callers should be able to keep just the first few lines and still learn the total line count, while getting exactly the lines a whole-file decode gives.

Today `ReadLines` calls `ReadBytes` and hands the whole buffer to `DecodeLines`, so the file's bytes and its `LineList` coexist. My plan is to read the file with `QFile` in 1 MiB blocks and decode each block as it arrives. I'll factor the per-line UTF-8/cp1252 choice out of `DecodeLines` so both paths share it. I won't build a streaming `FileLines`: cutting each block after its last whole line and reusing `SplitLines` on that prefix is simpler. The leftover bytes carry into the next read. Encoding is decided once, from the BOM, which I strip before splitting. If fewer bytes than the BOM have arrived, I wait for more data unless the file has ended. A CR as a block's final byte can't be judged until the next byte shows whether it begins a CR LF, so the cut moves back to the previous line end. If no line end remains, the whole block waits.

A new `keep` argument limits which lines are stored, and `count` reports the total. The intent is probably that a list reader can skip storing the text view. A test should build files whose first block ends in a CR LF cut in half, a trailing lone CR, or a LF as its last byte, with and without a BOM. It should then compare the result, the count, and the keep-one case against `DecodeLines`.